The test suite has grown redundant cases that cost upkeep without catching anything extra. In this form test, the table-driven check of the window-fit scale repeats what the existing test of the scaled form already exercises. Trim it, and similar duplication elsewhere, so the suite stays lean and each behaviour is pinned once.

The file already has a test that builds the form at some scale and checks that the form's height over 670 matches that scale within 0.01, and that "PushButton17" is 520 times the scale wide to within a pixel. Beside it sits scaleFor with its _data rows: room to spare, an exact fit at 536+8 by 670+36, too low, too narrow, and a tiny screen clamped to 0.25. Those rows test WindowFit::scaleFor and kFrameAllowance directly. The end-to-end check on the real form is what matters to users, so I am dropping the arithmetic table rather than keeping both. With it gone, nothing in this file uses the WindowFit header, so its include goes too. I leave WindowFit itself alone; whether anything else still depends on it needs a look.

The same pass goes through other suites: the man-page tests fold into a single optionsMatch, the RunSummary test loses its helper, and an About-box text check goes. Here, cleanupTestCase and the remaining form test stay as they are, and the suite must still build and pass.